Opening a stored file's content through the database stream always reads the blob into a freshly allocated buffer. Callers that open many large files one after another cannot hand back a buffer they already own, so each open pays a new allocation. The content should be able to go into memory the caller provides.

Today SqlHandle::CreateBlobStream builds a TIBBlobStream and calls OpenBlob with only the field's blob id. OpenBlob then calls ReadBlobData, which starts from an empty QByteArray and reserves from the reported length, clamped to 64 MB. Nothing lets a caller pass in a buffer to reuse. I am threading an optional QByteArray, defaulting to empty, from TDBaseStream::Open through CreateBlobStream and OpenBlob into ReadBlobData, and moving it at every step. I pass it by value and move rather than taking a reference, so a caller that keeps a copy just causes a detach. ReadBlobData resizes a non-null buffer to zero, which keeps the allocation when the data is not shared, and then reserves as it does now.

Existing callers are unaffected because every new parameter defaults to empty. CreateBlobStream forwards the memory only when a field is given; with no field the memory is simply dropped. A test should check that a null or shared buffer still gives the right content. It should also check that a large enough unshared buffer ends up holding exactly the blob bytes, with no leftover content from before.